The wheels in the geographic area picker have internal object names but no names a screen reader can speak. Users of assistive technology cannot tell the province, city and district wheels apart. Each wheel should announce a meaningful, localized name for what it selects.

Right now buildLayout creates the PickerView with three components when hasDistricts() is true and two otherwise. It loops over numberOfComponents() and gives each wheel an object name from a fixed array: provinceWheel, cityWheel, districtWheel. Those names help tests and styling, but no accessible name is set. A screen reader probably ends up announcing nothing useful, or the same thing for every wheel. I plan to keep the object names as they are and add a second array of spoken names, 省份, 城市 and 区县, indexed the same way. Inside the loop I fetch the wheel once and call setAccessibleName on it.

Because both arrays are indexed by component and the loop runs only to numberOfComponents(), the two-wheel case without districts just never reaches the third entry. A test should build the picker with and without districts and check that each wheel's accessibleName matches its position while the object names stay the same.